A conversion run opens the same workbook file several times: to resolve the sheet, to find the header row, to read the column names, the supplier header and the mapping rows. The run should open the workbook once and take every one of these reads from that single open copy. That avoids repeated parsing and keeps the reads consistent.

Today `ReadSupplierHeader` takes a path, regional settings, a sheet and a header row. It calls `ReadSheetTop`, which opens the file itself and reads from `headerRow` through `headerRow + kSupplierRowsLookedAt`. It then hands the rows, merged ranges and hidden columns to `SupplierColumns`. `ReadColumnNames` and `FindWorkbookHeaderRow` in the header-row code also open the file on their own. So each step of `ConvertWorkbook` reopens the workbook. The run now opens one workbook object up front and passes it along. The reading helper that needs a path no longer fits that model, and keeping it would leave a second open path alongside.

I am dropping `ReadSupplierHeader`, along with its `OpenWorkbook` include and the `Regional`/`SheetChoice` includes in the header. The caller will fetch the sheet top from the shared workbook and call `SupplierColumns` directly, which stays a pure function over rows. That keeps this file free of workbook I/O. Any other caller of `ReadSupplierHeader` probably needs a look. Tests of `SupplierColumns` stay as they are. A test should check that the supplier-layout columns read through the shared workbook match what the old path-based read gave for the same sheet and header row.